After sending a program to the controller there is no way to check that it actually holds what was sent. Both the command-line tool and the window can only send or receive, and comparing by hand means receiving into a file and diffing it. Users want a `verify FILE` command on the command line that reads the controller's copy back and compares it with the document as the controller stores it. It should say whether the two are identical or where they first differ, print the differing lines side by side, and give its own exit code for "different" so scripts can act on it. The window wants the same check.

Today the CLI's RunTransfer drives one TransferHandlers object for send or receive. The timer callback, the comm event callback and the failure paths all go straight to that object, and the exit code comes from the message the transfer ends with. There is no notion of reading back and comparing. The document is loaded into st.m_strText with its kind in st.m_nDocKind, and the model and link settings are at hand, so everything a comparison needs is available before the port opens.

The comparison logic belongs in shared code the window can also use, so I put it in a verify module. ControllerForm turns the document into the bytes the controller would store for a given model, or reports why it cannot. VerifyRun does the read-back over the same comm, services, globals and link settings and reports a VerifyResult through onEnd. That result carries a message, an identical flag and a list of differences with number, sent and held text. The CLI then only has to wire it up. I could have added a verify mode inside TransferHandlers, but its receive path writes into the document state. A separate run object leaves the transfer code alone and lets the window reuse it without touching its editor.

In RunTransfer I compute the sent form before opening the port. If ControllerForm fails, that is a refused document, so I fail with kRefused without touching the line. The guarded wrapper, the timer lambda, SetOnComm and SetOnFailure each pick verify when it exists and handlers otherwise, because the CommError path must end whichever run is active. When o.verify is set I build the VerifyRun after the handlers are set up and start it under guarded. I enter the loop only if it has not already ended and is still Busy, finish the progress line and return early, so none of the send-specific setup afterwards runs. If onEnd receives a null result, the run ended without a comparison and the code set by a failure path or a message stays. A code still below zero maps to kRefused.

Exit codes get a new kDifferent = 7, and the usage text documents it. PrintDifferences writes a table to stdout. It uses a hex offset column for the memory model and a decimal line column otherwise. The sent column is padded to the longest sent line, and never narrower than the "sent" header. Edge cases: an empty difference list prints nothing, and the snprintf buffer of 16 cuts short any number too long for it. The message still goes through win.ShowMessage, so the summary lands wherever messages go now, and the table goes to stdout for piping.

A new Verify command parses the same line options as Send, takes exactly one FILE, sets o.verify and calls RunTransfer. main dispatches "verify" to it. Its help says the controller's output should be started afterwards and states the 0/7 exit codes.

Tests should pin down the verify command's exit code 0 against a simulator that holds the document, and 7 plus a side-by-side line when one line differs. They should also cover a refused document giving kRefused without opening the port, and a port failure mid-read giving kPortFailure. The window side gets the matching check through its own action and the shared VerifyRun.